When the podium shows the top three cars, their objects in the preview scene ("1", "2", "3") should reflect the race weather's environment texture. Once the cars are given back, those objects should show the preview scene's own environment again. Today the texture can be pushed onto those materials, but the original is never remembered, so nothing can restore it. Callers also cannot tell how many materials were affected. The wanted result is to apply and restore the environment, with a count usable in the log.

Right now WeatherDatabase::SetPreviewEnvironment is a static function that takes a scene and a texture. It walks the geoset nodes under "1", "2" and "3" and sets the second stage of every two-stage material to that texture. It keeps no state, so whatever texture was there first is overwritten and lost. It also returns only a bool. The podium code in Track::HoldPodiumObjects needs both directions. It should apply m_environment while the objects are still in the preview scene, and put the default back when it returns held objects. That code only has a const WeatherDatabase* from its services. My plan is for the database to remember the scene and the default texture through SetPreviewScene. It captures the second stage of the first two-stage material it finds, which is probably the scene's shared environment map. The texture manager owns it, so the database holds it as a plain pointer. I'll pull the traversal out into a ForEachPreviewMaterial template, so capturing, setting and counting share one walk.

SetPreviewEnvironment becomes const. It writes into the scene's materials, not the database's, so const callers like Track can use it. An optional changed out-parameter gets the count, and it is zeroed even when the call fails. RestorePreviewEnvironment is simply a set with the default. If the scene has no two-stage materials, the default stays null and restore returns false. Passing a null scene clears both pointers. A test should check four things: the default is the first material's stage-1 texture, the changed count matches the materials under "1" to "3" only, restore puts the default back, and the calls return false with a count of 0 when there is no scene or texture. Every caller of the old static form still needs a look.